Arabic numbers on screen are written in several places, each in its own way. Some use the Egyptian Arabic locale and some convert digits by hand. Counts, percentages and seconds can therefore look different from one screen to another, for example with group separators, a hyphen used as the minus sign, or tenths that are not rounded. Every number the learner reads should come out the same way.

In this file, barName builds each bar's label from a static QLocale(Arabic, Egypt): it calls arabic.toString(k * 10) and appends a literal "٪". The volume controls do the same thing for their level text, the practice session formats seconds through a locale, and the takes list mixes the locale with ArabicIndic. Locale output can include group separators and locale-specific signs, while ArabicIndic cannot, so the same value can be written two ways. Rather than keeping each call site tidy on its own, I want a single writer in base/numbers. It maps Latin digits, the decimal point, the percent sign and the minus sign to their Arabic forms, and on top of it sit ArabicPercent for whole percentages and ArabicSeconds for seconds to one decimal, clamped at zero.

Here, barName will call ArabicPercent(k * 10), the QLocale include goes, and base/numbers.h is included instead. The other call sites switch over in the same way. Tests should check 1234 with no separator, zero, a negative count written with a true minus, ٧٠٪, 2.46 seconds rounding to ٢٫٥, negative seconds clamped to ٠٫٠, and an already-formatted string like "-1.5%" being converted.